When the connection to the X server breaks while the server itself lives on, the program does not always end the way it should. Depending on which request meets the break, it can die by SIGSEGV inside the GL library or by SIGPIPE, with no message at all. When standard output is a pipe that no one reads, ending can also stall or fail before anything is said. Whatever meets the loss, start-up included, the program should print the usual "the display is gone" line on standard error and exit with code 1. Genuine crashes of the program should still report and dump core as before.

Today the only defence is `pf_OnDisplayLost`, set with `XSetIOErrorHandler` before SDL opens the display. It flushes stdout, prints the line with `fprintf` and calls `_exit(1)`. That works only when Xlib itself notices the loss. Two other paths get past it. Mesa's GLX sends some requests through the connection's xcb side, where no Xlib handler runs: the reply comes back null and Mesa reads it, so the process takes a SIGSEGV. And a write into a socket shut for writing raises SIGPIPE, which kills the process before Xlib ever sees an error.

SIGPIPE is the easy part. I install a do-nothing handler so that the write fails with EPIPE and Xlib reports it. I choose a handler over SIG_IGN because an ignored disposition survives exec, while a caught one is reset. Programs we start then begin with the default again. A side effect worth documenting in the header is that every write of ours into a dead pipe now fails with an error instead of killing us.

The fault is harder. I don't want to treat every SIGSEGV as a lost display. So the handler walks the X connections the process has open and asks `xcb_connection_has_error` of each. Only a broken one turns the fault into the message and exit 1. Otherwise the handler puts back the action that was there before (the address sanitizer's, or the default) and returns, so the faulting instruction runs again and meets it. A SIGSEGV sent by another process (`si_code <= 0`) is not re-executed, so I raise it again instead. I install the handler with SA_ONSTACK so that a thread with an alternate stack still reaches the earlier handler on a stack overflow.

To know the connections, I could ask SDL for its display. But that needs a window, and the start-up's first GLX calls come before there is one. Instead I define `XOpenDisplay` and `XCloseDisplay` in the executable, forward to the real ones through `dlsym(RTLD_NEXT)`, and record each display in a small table of atomics. The slots must be lock-free, hence a static_assert, because the signal handler loads them. A connection beyond the eight slots is simply not watched. This relies on the executable coming before libX11 in symbol lookup, so the functions need default visibility.

Inside the handler I can't use stdio, since the interrupted code may hold its locks. So the message is built in a fixed buffer and written to fd 2 in one `write`, and a null `DisplayString` becomes empty text. `pf_OnDisplayLost` shares that routine and now writes the line before flushing stdout. A stdout pipe nobody reads could block or fail the flush, and the line must get out first. The fault path skips the flush entirely. `pf_window_Start` installs both handlers right after the IO error handler, before SDL initialises video.

A test should run in a process of its own, get a real window up, then `shutdown` the connection's socket with SHUT_WR and with SHUT_RDWR. It then goes on pumping events, swapping buffers or hiding and showing the window, and expects exit code 1 with the exact line rather than death by a signal. The same should hold with stdout redirected to a pipe whose reader has closed. A null read or write with the display intact should probably still end by SIGSEGV, to pin down that real faults are passed on unchanged.